When the updater resumes a partly fetched file, it reopens the file by name and writes into it, even if that name has since become a link or gained a second name. Leftovers in the staging area can also be followed instead of removed. The updater should only ever write into files that are its own, and should remove stray entries by name without touching what they point to.

The header already offers openPlainFile, which opens a path only as a plain file. The resume paths in the staging code and in ReleaseUpdate::fetchNext do not use it. They call QFile::open with ReadWrite on a file whose name is already set, and PartialRecord::read checks the name with QFileInfo, separately from any open. I want a helper that takes that already-named QFile and opens it. It then compares the open handle with the entry at the name: on POSIX, fstat against lstat, a regular file, and a link count of exactly 1. If they differ, it closes the file and returns EINVAL, or ERROR_CANT_ACCESS_FILE on Windows. I also want a yes/no wrapper around openPlainFile for the staged-file and .resume checks.

For folders I want a tree removal. It removes a link or junction at the name as a name only, and removes a real folder recursively.

Tests should cover these cases:
- A partial swapped for a symlink, or given a hard link, is refused and its target is left unchanged.
- Removing a tree through a link to a folder leaves that folder intact.
- A stray .resume file is discarded.